When the simulated receiver is seeked to a file's last second and play then continues, whether resumed from a pause or playing all along, it reports a play position one second past the file's end before stopping. A seek to the end should finish the play there with its end-of-file report, and never report a position past the range.

Right now PlaySecond, on each tick while Playing, always increments m_Player.position, recomputes the cursor from the header's iqRate, and reports RW_PLAY_POSITION. Only afterwards does it check position against m_Player.to. So if a seek has already put position at `to`, the next tick moves it to `to + 1` and reports that overshoot before the end-of-file stop. The cause is that the end check runs only after the advance.

I'll guard the advance: only when position is below `to` does it increment, set the cursor and report. When that lands short of `to` it returns as before. Otherwise, or when position was already at `to`, it falls through to the existing stop path, which sets Stopped and keeps the file open with its log. A check placed only after the increment can't stop the overshoot. The test should seek to the last second in both the paused-then-resumed and the always-playing case. It should expect the end-of-file status as the final packet, no position above the file's length, and the state Stopped.